A whistler's tremolo often starts only after the note has been held steady, and its first swing is slower than the rest. That first swing should not split the note. The fix must keep working for repeated notes: a swell that dips just after a note begins must not be taken for a tremolo, or the repeated notes are lost.

At present `CLevelCues::DropTremolo` chains troughs into a run only while each gap is at most `kTremoloFrames` and no note begins between them. A late tremolo's first trough sits farther from the next one than that limit, so the run never starts and the tremolo splits the note. I plan to allow a wider first gap, up to `kTremoloOnsetFrames`. This applies only when the first trough is clear (at least `kClearTrough` deep) and the level stayed within `kSwellRise` dB from `kTremoloFrames` to `kTroughReach` frames before it. Raising `kTremoloFrames` everywhere would be simpler, but it would merge troughs that are really separate note onsets.

The risky case is a dip that comes shortly after a note's start. The new note's rise falls inside the window that is meant to be held, so the check should fail and the normal gap should apply. This file needs a test to pin that down. It uses a voice with a swell, the pitches 72 and 74 each repeated, and dips placed just before each following note. It runs at 90, 100 and 110 quarters a minute and expects all four notes to be heard. Troughs earlier than `kTremoloFrames` simply don't qualify.